Two problems in the integration configuration refresh. First, when the mode or input folder changes, values derived from the previous run stay in place. Switching from General to HPLC keeps the General reference trace. Pointing General at another folder keeps the old time and signal headers even though that folder uses different ones. A changed mode or folder should get fresh settings. Settings the user chose for the same mode and folder must be kept. Second, General refresh quietly uses the signal header as the compound name. The summary then shows a name the user never gave, while Save still refuses.

Today refresh_general fills only fields that are empty. It fills the time and signal headers from detect_general_headers. It sets general_compounds to the signal header, the reference trace to the signal header, and the reference compound to the first compound. If the reference window is still at 10–30, it replaces it with the general window. refresh_hplc works the same way and only replaces the reference window when it equals 10–30. Nothing records which mode and folder those values came from. After a mode or folder switch, the old values are no longer empty, so they are kept even though they describe different data.

The fill-if-empty rule cannot tell a value the user chose from a value the refresh left behind. To fix this, the configuration will remember the mode and folder it was last derived for. When either one differs, I reset the derived fields to what a new configuration holds: both general headers, the reference trace, the reference compound, and the reference window at 10–30. After that the usual fill-in runs. There is one edge case. If nothing has been derived yet, for example a configuration loaded with values already set, I treat those values as deliberate and only record the current mode and folder. An empty input folder still returns early. I name the 10 and 30 once, since the reset and both window checks rely on them. Clearing every field on every refresh would be simpler, but it would throw away a signal header the user picked by hand for the same folder.

General compound names belong to the user. I drop the default of using the signal header. The reference compound is then taken from the first compound only when there is one. The summary will then print "Compound names: Not set", which matches what Save reports.

The dialog tests will need updating. A new folder now picks up its own headers and its own window end. Before, it kept "Time (min)". The summary line for the signal should say no compound name is set until one is typed. The derived mode and folder have to be stored as fields on IntegrationConfiguration. Whether they should be persisted when the configuration is saved still needs a look.

In this file I pull the General setup into a small helper that builds and refreshes a configuration. I will check that General refresh leaves compounds empty and that the summary contains "Compound names: Not set". I will also add a test that goes General, then HPLC, then General on another folder. After the switch to HPLC, the reference becomes "744" with compound "Standard" and window 10–30. After the switch to the other folder, the headers become "Retention Time" and "Detector" and the trace becomes "Detector". A final refresh on the same mode and folder must keep a signal header the user changed.